The strings that name sync actions ("create-folder", "upload", "delete", "remove-folder") are spelled out separately in the Python binding, in the command-line JSON output, and as a different short set in the plan test. They should come from a single source in the library, so every report names actions the same way and cannot drift apart.

Right now the Python binding turns a TVQSyncStep into a tuple through its own local `actionName` switch. The command-line tool does the same job with its own `actionKey` switch. The two switches agree today, but nothing keeps them in step. The plan test goes further and indexes a bare array ("create", "upload", ...) by the enum's integer value, so what it checks is not what users see. The better place for the names is next to TVQSyncAction, as one exported function in the sync library. I'll call it `syncActionName`, keep the same switch body, and return an empty string if the value falls outside the enum. I'd rather not keep per-caller tables, and casting the enum to an index is fragile if the order of actions ever changes.

After that, the binding's `stepTuple` and the CLI's `stepJson` and `outcomeJson` call the shared function, and both local switches are deleted. While touching the CLI report, I'll also swap the three-way structured bindings over rejected entries and conflicts for named member access. The test helper `shown` should use the same function, and its expected strings need to read "create-folder" and "remove-folder". That way the test pins down the exact names users get.